The exporter's source does not match the layout the project's code formatter produces. Running the formatter over it rewraps several statements, so every unrelated edit picks up stray whitespace churn, and any formatting check fails. The same drift shows up in the logging code and in the header holding the refused-reason constants. The wanted outcome is that these files are already in formatter output, so a format run or check leaves them untouched. Behaviour must not change: the same HTTP answers, content types, log lines and metric labels as today.

The exporter code works, but its layout is hand-wrapped in places where the formatter wraps differently. The metrics content-type constant sits on one line that runs past the column limit. Where a braced initialiser or an argument list spills onto more lines, it is packed several items per line: the HttpAnswer built for /metrics and for the probe answers, and the field lists passed to log_.log for "probe succeeded" and "probe failed". In the other direction, the signature of refuse and the log_.log call inside it break earlier than they need to, leaving room on the first line unused. The 500 reload message starts its string pieces on the same line as the status code, a place the formatter would not choose.

The cause is that these lines were written or edited by hand and never run through the formatter, or were formatted under slightly different settings. The output I want probably comes from a configuration that puts each argument or list element on its own line once a list no longer fits on one line, and otherwise fills lines up to the limit. That explains both directions: the long lists become one item per line, and the refuse signature and its log call are joined up as far as the limit allows. I apply the formatter's output as it is, instead of tuning the wrapping by hand or switching off formatting for these regions. Hand tuning would drift again on the next edit, and guarded regions would only hide the mismatch.

There is nothing to decide about behaviour, but a few spots need care so that only whitespace moves. The content-type constant keeps exactly the same literal, only moved to a continuation line. The reload failure message stays two adjacent literals, which the compiler joins, so its text is unchanged. In the probe field lists the same keys and values appear in the same order, so the order of fields in each log line is unchanged. The conditional expressions that choose between the debug text and the metrics HttpAnswer only gain line breaks inside the braces.

The same formatter pass touches other files and those belong in the same change: the loop over log levels in parse_log_level, the Fields alias in the Logger class, and the trailing comments on the refused-reason constants, which get re-aligned so their status codes line up. Anything else in the tree that the formatter would rewrite probably also wants a look, so the whole project ends up clean rather than just these files.

No new test is needed for behaviour, since none changes. The existing tests should keep passing without edits: the /metrics and /probe content type, the reload answer texts, the refused log line, and the probe success and failure log fields. The useful check is a formatter run in check mode over these files, which should report nothing to change.